Decoding a tiled HEVC grid on several worker threads can kill the whole process: if a worker runs out of memory while decoding or placing a tile, the exception escapes the thread and the program terminates. Instead, an allocation failure there should make the grid decode fail cleanly, like any other tile failure.

In decode_grid, the work lambda claims tile indices from the atomic counter next, starting at 1. For each index it calls decode_tile with a callback that runs place_tile, and it sets failed when a tile cannot be placed. The lambda probably runs on the threads that decode_grid launches. An exception thrown on one of those threads calls std::terminate. Decoding and placing tiles allocates memory, so a std::bad_alloc in that loop takes down the process instead of being reported as a failed decode.

I will wrap the whole loop in a try block and catch std::bad_alloc, setting failed. The other workers already check failed, so they stop claiming tiles, and the caller sees the same failure path as for a tile that did not place. I catch only bad_alloc, not everything, so I do not hide logic errors. Other exception types would still terminate, and that is worth a look later. I need the <new> header. A test should make an allocation fail inside a worker and check that decode_grid returns an empty optional instead of aborting.